The test object for the field-bound controls can only store a write at once or refuse it. Some real objects, like a box, take a write and confirm the value only in a later report. Tests need an object that behaves this way, so the up-down/edit pairing can be checked against it.

Today the test object's SetFieldValue counts the write and then stores the value: calibrations are copied into Calibrate, and the other fields go into the fields the object keeps in the open. The other mode is Refuse, where no write is taken. Neither covers an object that accepts the write, keeps the old stored value, and reports the new one later through Change. I want to test that an up-down paired with a TTarnEdit shows the stepped value and keeps stepping from it in that case. In the test that means 6, then 7, with two writes and Byte still 5. Against a refusing object I want 5 both times and no writes.

I'll add a public ReportsLater flag, alongside Refuse, and document it in the header comment. In SetFieldValue, when the flag is set, the write still counts in Writes and then the function returns before anything is stored. The test then calls Change(6) and checks that the report is what gets shown. It has to clear the flag at the end, because the object is shared between cases.